Sound effects are cached in function-local statics and are only destroyed during static destruction, after the application and its audio back end have already shut down. This can crash or misbehave at program exit. The cached effects should go away while the application is still alive, and nothing should be left holding a dangling pointer to them.

Right now effectFor keeps each QSoundEffect in a static map of std::unique_ptr, and currentEffect is a plain static raw pointer. Each clip's effect is created once on first use, with its qrc:/sounds/<name>.wav source set, and then kept. The map lives until static destruction, which runs after the QCoreApplication is gone. So the QSoundEffect destructors run against an audio back end that has already been torn down. Moving the effects into an ordinary member would not fix this, because the lifetime problem comes from the static storage itself. Parenting each effect to QCoreApplication::instance() makes Qt delete them while the application object is being destroyed.

Once Qt owns the effects, the static pointers must not try to own them or dangle. I am switching both the map values and currentEffect to QPointer, so they become null when the effect is deleted. The `if (!slot)` check then also recreates an effect whose pointer has been cleared. One edge case is calling effectFor before the application exists: the effect would have no parent and would leak, so that still needs a look. Because the map is keyed by std::string and no longer holds std::unique_ptr, the file needs the <string> include instead of <memory>. A test should start an application, play a clip, quit, and confirm that exit is clean. It should also confirm that currentEffect() reads null afterwards.